When the speed changes while the host feed is waiting for a keepalive, the wait can hang. A stalled absorb may already have taken the last keepalive, so none is coming. The wait should see that nothing is in flight and return with the speed change.

Today WaitForKeepalive treats kSpeedChanged as "the keepalive is still to come": it sets speedChanged and loops. That holds only while a time slot is still unanswered. If an absorb that stalled has already read the last keepalive, the loop waits for one that will never arrive. The feed cannot see this because it does not track how many slots it sent or how many keepalives came back.

I want two counters. The connection counts the keepalives that Next hands out, in a new m_keepalivesRead. It is reset in Attach next to m_owed and leaves owed ones uncounted, because Next skips those before they reach the increment. The feed counts the slots it sends, in m_slotsSent. That count goes up for forwarded slots and for empty slots from DataShort, and it is reset at Play. Owed empty slots stay uncounted on both sides, so the two counts match. SlotsInFlight is the difference between them, and at zero the wait returns kSpeedChanged at once.

The counters are atomics, the keepalive count relaxed and the slot count at the default ordering, because the watch thread and the session thread both touch them. The subtraction is unsigned, so it wraps if the two sides ever drift. A test should change speed after an absorb has taken the last keepalive and check that the wait returns kSpeedChanged. It should also check that the normal case still waits while a keepalive is pending.